Each frame the plot canvas presents its finished picture and then clears for the next one. That costs two whole-image passes per frame. First the drawing image is copied in full into the snapshot image. Then the background and grid are redrawn over the entire drawing image, even though a frame usually touches only a few traces. At high frame rates this is wasted work. We want present-then-clear to give exactly the same pictures as today, in the control and in both images, at much lower cost. Traces drawn through the canvas's own line call should be cheap to erase.

Today presentCanvas stops drawing, calls store_.copyImage from drawingImage to snapshotImage, shows drawingImage and reopens drawing. clearCanvas then fills the box and redraws every grid line. In the common "present then clear" sequence the copy is wasted: the drawing image's pixels go into image 3 and are then overwritten in image 4. I'll add a combined presentAndClear. It asks the store to swapImages, so image 3 gets the finished pixels and image 4 gets the older picture. If the swap isn't supported, it falls back to a copy. It shows snapshotImage, reopens drawing and clears. After a swap the new image 4 holds an old frame rather than garbage, so clearing has to undo that frame's traces too.

For a cheaper clear, I'll keep the bytes of the first full clear in cleared_, along with the PixelView layout. A per-image TouchedColumns records, for each column, the vertical span of the bounding boxes of the lines that crossed it. A later clear copies back only those spans from cleared_. If the width, height or rowLength no longer match, clearCanvas does a full draw again and captures a new cleared picture. The drawing image and the snapshot image each carry their own record. On a swap the two records trade places. On a copy the snapshot record becomes a copy of the drawing record, but if copyImage fails the snapshot record is forgotten. A record that is forgotten or wrongly sized makes restore copy the whole clean picture.

The canvas can only track lines drawn through its own drawLine. So target() must forget the record, because any fillBox through it could land anywhere. The test should run frames with steep lines that are clipped at the border, plus one frame that draws through target(). After each step it should compare the shown picture and images 3 and 4 against the copy-then-clear path, including after showSnapshot and showCanvas. It should also check that image 4 is clean and that only one copy (the one at build) happens in total.